The Systems, Design and Weapons editor windows each repeat the same setup by hand: window name, title and flags, the Load/Save/Save As project menu entries, the Close and Exit entries, list accessors, current-item get/set, and the logged "Now editing …" trace when an item is shown. The copies have already started to drift; one list accessor dereferences a missing pane with no check. I want this shared behaviour to live in the common editor base. Each editor should keep its current menus, shortcuts, titles and log output. Adding or fixing an editor should then mean changing one place.

Right now every editor constructor calls setObjectName, setWindowTitle and setWindowFlags with the same set of flags. Every BuildMenus adds the same three AddMasterCommand project entries, with Ctrl+S on save, and then a Close entry on Ctrl+W followed by "E&xit QLMW 2.0". SystemsEditor has its own defaultList, customList, SetCurItem and getCurItem, all built on Pane(family). DesignEditor has the same things again, written as customChassis, defaultPropulsions and so on. Its getCurItem branches on kBy and kPr and never uses Pane. Both ShowItem overrides do the same steps: look up the ItemRecord, write the routine name and "[", call EditorWindowBase::ShowItem, then write "]Now editing <word> #<slot>, {\cf2 <name>}" using LogValue. SystemsEditor::defaultList calls Pane(family)->defaultList() with no null check.

I plan to put these into EditorWindowBase as NameWindow, AddProjectCommands, AddCloseCommands, defaultList and customList, SetCurItem and getCurItem, and ShowItemLogged. The accessors will resolve through Pane(family) and return nullptr or 0 when no pane matches, which closes the unchecked dereference. I prefer one Pane lookup over keeping DesignEditor's kBy/kPr branching. That branching can be replaced only because AddFamily registers a pane for each family, so the generic lookup covers it. The menu helpers need label parameters because DesignEditor uses "C&lose" where SystemsEditor uses "&Close". Callers that pass only the menu will depend on the header defaults. Those defaults must reproduce the old labels exactly, and I still need to check that they do. LogValue moves into this file. The editors that no longer log directly can drop their Log and LogValue includes. While I'm wiring the form, I'll also give BindingForm a Generation callback that returns dataGeneration_, so the form can ask which data load it is bound to.

Other code still needs updating. Any callers of DesignEditor's customChassis, defaultPropulsions and the other named accessors have to switch to customList and defaultList with a family. The overrides being removed have to stop being declared in the editor headers. DesignEditor::ShowItem currently calls bodyRefs_ or propRefs_ Fill between the base ShowItem and the closing log line. If it moves to ShowItemLogged, the Fill may end up outside the bracketed trace, so I need to check that the ordering and log text remain acceptable.

Tests should check several things. Each editor keeps its objectName, title and flags. The File menu keeps the same entries in the same order with the same shortcuts, and Design still shows "C&lose". getCurItem and SetCurItem round-trip through the pane, and return 0 with slot 0 for an unknown family. The "Now editing" log line for each family comes out byte-for-byte as before, including the slot number and the escaped name.